The channel CSV test source no longer matches the project's automatic formatting style. The kMapped column list is aligned by hand and unevenly. Several QTest::newRow data rows and the ImportChannelCsv call in importRow are wrapped differently from what the formatter produces. As a result, running the formatter produces unrelated whitespace churn, and real changes become harder to review. The file should be brought into the standard formatted layout, with no change at all to what the tests check, in the same sweep as the other sources being reformatted.

The test file builds its cases through data functions: mapping_data, skipReasons_data and notAChannelList_data. Each row is a QTest::newRow call followed by a chain of streamed values: a Ch or QByteArray input, in skipReasons_data a TCsvSkip reason, and an expected message or row. There is also a file-level QStringList, kMapped, which lists the columns from Duplex to Power in export order. Its entries are spread over three lines with manual padding, and the padding no longer lines up. "DtcsPolarity" breaks the column grid the other names follow.

The problem is layout only. Many rows were wrapped by hand, with the name on one line and the streamed values stacked under the first operator, or split at points the formatter would not choose. The ImportChannelCsv call in importRow breaks after the assignment, while the formatter prefers to break inside the call's parentheses. I plan to run the project's formatter, which is probably clang-format with the repository's configuration, and accept its output. I will not hand-tune the layout, because a second hand layout would drift again in the same way. Other sources, such as the CSV implementation, the import preview dialog and the image diff test, are getting the same treatment. The include order there is also being sorted, so this file should land in the same pass.

The results follow a clear pattern. When a row fits on one line after the newRow call, the whole chain moves to a single continuation line indented under it. Examples are "location not a number", "unknown duplex", the CTCSS and DCS rows, and "unknown power". Where the chain is still too long, it breaks at the streaming operators. kMapped is re-aligned into even columns, so "DtcsCode" and "DtcsPolarity" sit in a consistent grid. The "simplex, no tone" row in mapping_data moves the other way and keeps its input on the newRow line, with the expected string aligned beneath it.

One edge case needs a check. The "RX below the band" message is made of two adjacent string literals, "frequency \"145.500000\" is not a frequency from " and "400.00000 to 520.00000 MHz". The formatter moves them but does not join them. The compiler still concatenates them, so the expected text is unchanged. More generally, every literal, every TCsvSkip value and every Ch field must come through byte for byte. Only whitespace and line breaks may differ. In importRow the argument order also stays exactly the same: newImage(), the rowFile expression, kUhf, 16, false.

Nothing else has to change to support this. No identifiers are renamed and no rows are added, removed or reordered. The test function bodies, such as skipReasons and notAChannelList, keep their logic. I will not combine this with any behavioural edit, because a whitespace-only change should be trivially reviewable, and anything substantive hidden inside it would be easy to miss.

No new test is needed, since the change does not alter behaviour. The existing suite is the check: every data row in mapping_data, exportRow, importRow, skipReasons_data and notAChannelList_data should run and pass exactly as before. The row count must match, since a lost or merged row would silently shrink coverage. A useful extra check is that running the formatter again on the result produces no further edits, which confirms the file is now in its stable formatted form.